Every https download currently opens a new TLS connection, even though a release means thousands of requests to the same server and each handshake costs more than fetching a typical object. Connections should be reused for later requests to that server. A connection the server has since closed must not be used.

Today each request gets its own Link, a socket with a TLS session over it for https. The Link is closed when the request ends, so every object pays for a full connection setup. Session resumption would shorten the handshake but still costs round trips per object. So I want to keep an https Link open after a complete reply, keyed by origin, and hand it to the next request for that origin. The pool is bounded in size, and entries expire well before servers usually drop idle connections. When a kept connection turns out to be readable, that means the server is closing it, so it is discarded and a fresh one is opened. Plain http keeps opening one connection per request. Because the pool is shared across fetches, it needs a lock, and Link needs move operations.

The test has to show both reuse and fallback. I add a connections() count to the nginx helper, based on distinct pid/connection pairs in a new log. In the test, I fetch the same big file three times from the good server, restarting servers[0] before the third fetch. Every body must arrive intact. The server should log three new requests carried on only two new connections, which proves a closed connection is never used.